HEIF files saved by the app carry an EXIF block that we never asked for. The save path hands the image to libvips, and libvips adds EXIF metadata of its own to HEIF output, so exiftool shows IFD0 tags on files the user expects to be clean. JPEG and PNG output do not have this problem. Saved HEIF files should come out without that EXIF item, still be well-formed with no warnings or errors from exiftool, keep their colour profile, and decode to exactly the same pixels.

Right now encode() passes the vips_heifsave_buffer output through unchanged. Only JPEG gets post-processing, through withIccSegments. libvips writes an Exif item into the HEIF container when it saves, and nothing in the heifsave call I use suppresses it. The profile has to stay, so I can't throw away all metadata in the vips call. I'll remove the EXIF item from the finished bytes, the same way the JPEG path already rewrites its own output after saving.

That means a HEIF box editor, which I'll put in a separate header, ImageCodecHeif.h. It has to drop the Exif item's entries (iinf, iloc, any iref pointing at it) and its payload, and then fix every offset that moves. If it gets an offset wrong, the picture breaks even though the metadata looks clean. The editor returns an optional. When the input is not HEIF, or is cut short, it returns empty. When there is no Exif item, it returns the input unchanged so that running it again does nothing. In encode(), a failure then shows up as an empty result. I should probably check that callers treat that as a failed save.

The test writes a HEIC at Q=70 and checks that exiftool reports IFD0 in it. It then runs withoutExifItems on those bytes and checks three things: the output is smaller, exiftool shows no IFD0 and prints no Warning or Error, and decodeBytes gives identical rgba before and after. It also covers idempotence, a plain string, and the file cut to its first 300 bytes.